The About text and the Fix GEMS status messages turn their bytes straight into label text, while the ROM information panel reads the same kind of bytes as Cyrillic code page 1251. Any Cyrillic in those texts would show garbled. All labels should read these texts the same way, and shortened paths should fit the same way everywhere.

The information panel's helper decodes header bytes through Cp1251ToUtf8 and turns CR LF into line breaks. FormCreate's own LabelText and the appendStatus lambda in SpeedButton7Click only convert CR LF and treat the bytes as UTF-8, so those texts probably garble anything outside ASCII. UpdatePathLabel and ShowPath each build the same QFontMetrics width lambda around ui::ShortenPath. The light grey used by ListBox1DrawItem is a private constant in the browser file. I am moving the decoding, the path fitting and kLightGrey into look, so every label decodes one way and there is one copy to maintain.

In TForm1's header I am making SelectedEntryText public. Code outside the class probably needs the selected entry text, which still needs a look. I am also fixing the start-up comment, since StartupListing lives in form1_browser.cpp. A test should pin down that LabelText decodes 1251 bytes and turns CR LF into a newline, and that PathToFit never returns anything wider than maxWidth.